When Control+L or Control+S is pressed but the game refuses it (the pointer is over a creature, a walk is playing, or a record is open), the held chord can still act later. Once the cause goes away it can fire a quick load or save. If Control comes up first, the held key is read as plain L or S. A refused chord should be spent until it is let go, and should never act afterwards.

The quick keys consume a chord through TakeChord, which latches the key. That only happens when QuickKeys is reached and accepts the chord. ScreenKeys has many steps, and any of them can end the frame first: MenuKeys, HandleWindowKeys and the mode and action checks. A refusal also comes from QuickKeys' own mode and ironman test. In all these cases nothing latches the key. So ChordPressed probably stays true on later frames and fires once the refusing condition clears. If Control is released first, the still-unlatched key reaches the plain L (reload) or S (ready against a spell) handling.

I could latch the chord at every refusing exit, but those exits are scattered and easy to miss. Instead I'll rename the body to ScreenKeys inside the anonymous namespace. MainScreenKeys then runs ScreenKeys and afterwards latches any chord still pressed for kKeyL and kKeyS. This covers every exit path, and an accepted chord is already latched. The comment I'm adding says that pressing Control anew with the key still held counts as a new chord. The test should cover each of the three causes, both keys and both release orders. It should check that no quick load or save ever happens and that the leftover key does not act as the plain key.